After a stream decodes successfully, the caller cannot tell whether it ended exactly where the input ended or whether bytes follow it. The fast loop reads ahead, and the end-of-block code is looked up with more bits than it needs, so some of those bytes are fetched but never used. Callers need a reliable way to see trailing bytes, for every refill size.

Today decodeStream returns INFLATE_OK and keeps nothing else. The decoder can hold whole bytes in its bit buffer that it fetched past the end-of-block code. Fixed-code streams make this easy to hit: they end in a 7-bit end-of-block code that is looked up with more bits fetched than it takes. So an empty input plus an empty refilled chunk does not prove the stream ended with its input, because the extra bytes may sit inside the decoder. I plan to expose the count of whole bytes held back as unusedInputBytes, computed as (decoder.bitCount - decoder.paddingBits) / 8. The padding always fills the top bits, so the remaining bits came from the input, and dividing by 8 drops the partial byte that belongs to the last code.

The test should check that trailing bytes always show up in one of three places: the decoder's unused count, archiveInput.available, or the unread part of fakeArchive. I want fixed and default strategies, a 1-byte sample, 0, 1, 3 or 9 trailing bytes, and refills of 1, 7, 2048 or 65536 bytes, so that both the slow path and the read-ahead fast loop are covered. "Ended with input" must hold exactly when nothing was appended.